An update run keeps several full copies of the file list in memory at once. The server's list is parsed, its changed entries are copied into the update list, and that list is copied again by the updater and once more into the file replacer. With a list near its size cap this multiplies memory use for no benefit. Each list should be held only once as it passes from download to replacement.

Today DownLoad parses the server list into a local FileMap and passes it by const reference to generateUpdateFileList. That function assigns every entry that is new or differs from the local one into update_list_ with update_list_[key] = info, so each such entry exists twice. Afterwards the updater calls getUpdateFileList, which returns a copy. FileUpgrade::prepare takes a const reference and copies into updates_. For a large list these copies are real.

My plan is to have generateUpdateFileList take the server map by value and DownLoad move it in, since the map is not used after the call. Inside the loop I can't erase from the map during a range-for. So I advance an iterator before working on the current node, and once the path check passes and the totals are added, I extract the node into update_list_. No element is copied that way. The totals can be read from info before the extract or after the insert, because the reference follows the node. The early return on a bad path still clears update_list_ and resets the totals, and the remaining entries of the by-value map are dropped with it.

Downstream I'll add a takeUpdateFileList that moves update_list_ out. The updater will use it and then std::move the list into a prepare that takes its argument by value. A test should check that the update list and both totals match the old behaviour. It should also check that unchanged entries are skipped and that a path outside the folder still empties the list.